The accretion unit tests have grown verbose and repetitive. Several cases check the same value twice, once directly and once through a result that already depends on it. Some pin fragile floating-point intermediates, carry table columns that never vary, or split one fact across many asserts with guard branches. This makes the tests slow to read and brittle whenever an internal formula is tidied. I want the tests trimmed to the behaviour that matters: a smaller, easier-to-read suite that still catches real regressions in starting the disc, sweeping dust and gas, placing and merging bodies, capturing moons and building moon discs.

The fixture's addPlanet allocates with plain `new BodyNode`, so any field it does not set explicitly depends on how BodyNode initialises its members. The moon-capture loop now always hangs a first moon on the planet, and the moon-disc test reads firstmoon and next. So I want `new BodyNode{}` there, which is value initialisation and leaves firstmoon, next and the rest at zero or null. It is a one-token change and probably removes a latent source of garbage pointers.

The first test checks reachInner, reachOuter and criticalMass as isolated formulas, right next to start and the dust-band lookup. Those formulas already feed the swept-mass cases, whose totals and comment (reach 0.726 to 1.412 AU) fix the reach, and whose split between the 1.0 and 2.5e-7 critical masses exercises the gas threshold. I drop the three standalone asserts, the band setup that only served them, and the words from the test name. What remains is start clearing the planets, resetting cloudecc to 0.2, setting dustleft, and the band-edge dust queries.

In the swept-mass table the eccentricity column is 0.1 in every row, so I remove it and pass 0.1 directly. The reducedmass check inside the loop repeats the same expression for every case. The carried reduced mass is the point of the placing test, and its two-planet scenario exercises it through behaviour rather than a formula copy, so the per-row check goes. The trailing call with eccentricity 1.5 stays as it is.

In the placing test, the merged inner planet's eccentricity is a long float from the collision formula. It is brittle, and the merge is already visible through the new orbit 1.9980039920159678. I keep mass, gas mass and the gas-giant flag, folded into one array comparison so a failure shows all three together. The moon tests get the same treatment. The two captured moons collapse into one non-null assert and a summed comparison. The swap case compares the planet's ecc, mass, gas mass and its moon's mass as one array after asserting firstmoon is non-null.

The no-capture loop currently hides the zero-moons case behind two conditionals and a ternary in the expectation. I want it to always attach a first moon of mass `moons`, possibly zero, and assert that firstmoon->next stays null. That makes the expectation uniform. It is an edge case, though, so I still need to check that a zero-mass first moon does not change how the full-system and no-moons conditions decide. The planet's mass must still grow by exactly `mass`.

For moon discs, calling disc.start in each iteration is unnecessary. accreteMoonDiscs hands back the list and leaves state().planets null, and the test asserts exactly that before releasing the bodies, so the second pass starts clean. I drop the pointer-identity check on the captured moon and keep the real contract: the generator advances only above kFiveEarthMasses, and the seeded 1.25e-7 moon survives only at exactly that mass. The comment about a disc drawing and replacing the moons moves to the top of the test. The related evaluation, stellar-table and physics tests get the same trimming in their own files.